The group and month file readers have no tests for the most awkward string encodings a damaged or hand-made file can contain. Nothing checks a string whose length prefix claims the largest possible value, in narrow or wide form, at each place a string is read. Nothing checks two wide markers in a row, or long length forms holding short texts. Nothing checks files cut off at any byte while wide texts are present. These cases should fail cleanly: a group file reports the malformed message, and a month file keeps every record that came before the damage.

The readers already face a fixture, DamagedFileTest, that feeds them absurd month counts and lengths and random bytes. Each length-prefixed string has a one-byte form, a 0xFF 0xFFFF escape to a 32-bit length, and a 0xFF 0xFFFE marker that makes the following text wide. So far the tests exercise ordinary strings. The corners where the prefix decoding itself can go wrong have no coverage.

The case I care about most is a 32-bit length of 0xFFFFFFFF. If it is trusted, it asks for a huge buffer, and if a wide length is doubled it can wrap. It has to be rejected or run into the end of the input at every point where a string is read. For a group, that means the group name, the group note, a group string that is read and skipped, a member key, and a member string further along that is also skipped. I want each of these in both narrow and wide form, since the two paths probably compute the byte count differently. For each one I expect ReadGroup to return 0 and the malformed message to appear. A small helper makes the huge prefix, with four bytes after it standing in for the text, and a lambda writes the group header up to its counts.

Month records need the same treatment, plus a second wide marker placed right after the first. The readers should treat that as malformed, not as nested wide text. I place each bad string in the content, the member key, and texts past the known ones. Then I wrap the damaged record between two good records built by MonthFileBuilder. LoadMonth should return 1, and the first record's content should still be "ok". That pins down that a bad record ends the records: the good one before it is kept and the reader does not try to resynchronise. A record-head helper writes the lead word, the packed words/strings layout, the kind, three date-times, the colour and the link.

I build these bytes by hand with ArchiveWriter and not through the builders. The builders write only the shortest form, so the long 0xFFFF form holding a short text and a wide name written in the long form would never appear. The truncation tests depend on those forms, because a cut inside the marker, inside the 32-bit length or inside a UTF-16 unit is exactly where an off-by-one would hide.

For truncation, I cut a group with two members at every byte short of the full length. Any cut before the second member begins should give 0 members, any later cut should give 1, and every cut should give the malformed message. The full bytes should give 2 members with no messages. The names and note should come out as the CP932 conversion of the wide texts, the second key should be "k2", and text3 should decode from the long form. For a month being appended to, every cut from 0 up to and including the full length should keep exactly the records that end at or before the cut. One record deliberately carries extra words and extra strings, so cuts inside the counts and the date-times are covered too.

If any of these fail, the fix belongs in the string-prefix decoding shared by both readers, and that still needs a look. The tests themselves only rely on helpers the fixture probably already has: ReadGroup, LoadMonth, ExpectMalformed, MonthFileBuilder, Utf8ToCp932 and ArchiveWriter's String, WideUtf8, Date, U8, U16, U32, Raw, Bytes and Size.